Opening an installed font file currently accepts any face FreeType can load. That includes bitmap-only faces such as colour emoji, which cannot be drawn at the launcher's sizes. Such faces should be refused when opened, the same way as a missing file or an out-of-range face index. Nothing covers this path today, so it also needs a test: a good face must open and render a glyph, and bad inputs must be refused.

Today `VariableFont::open_file` opens face `index` of the file, pushes it onto `faces->faces`, and goes straight on to `apply_axes`. A face that FreeType loads but that carries only fixed bitmap strikes gets through. Colour emoji fonts are the usual case, and that face then fails later when glyphs are asked for at arbitrary sizes. The right place to catch it is right after the face opens, using `FT_IS_SCALABLE`. An unscalable face then returns an "open" error built from `FT_Err_Invalid_Argument`, so callers see it like any other refusal and probably fall through to the next candidate font. I also update the header comment to say the call fails when the file holds no such *scalable* face. Checking later, at glyph time, would let an unusable font get chosen over one that works.

The test goes through a small table using the `tall_metrics.ttf` fixture. Index 0 opens and reports `faces_in_file()` of 1. It has 'A' but not U+6F22, and a 48-px 'A' comes back with nonzero width. Index 1 is refused, and so are a non-font fixture (the Python script) and a missing path. I have no bitmap-only fixture, so the new check itself stays untested here.